Several field-screen behaviours work but are not pinned down by tests, so they could break without anyone noticing. Standing at the very corner of a map should show nothing beyond the edge, and walking or talking into that nothing should be harmless. Pressing the save button inside a building should only say that saving is not possible there and wait for a key; it should never offer the save prompt. The status pages should show each present party member in turn, one page per press, and skip anyone absent. Tests should cover all three.

Today the field frame handles movement, healing spots and facing, and tests exist for facing priority and the healing spot. Three other paths have no tests: what the field does at the map's edge, what button 2 does indoors, and how the status pages move from member to member. I want to pin each one down through what ends up on screen and in the game state. The game code itself should not need to change.

For the edge I place the party at pos_x 0 and pos_y 255, the bottom-left corner, and call DrawField. The columns left of the party, x 0 to 224 across the full 480 height, should all be colour 0. So should the band below, x 224 to 480 and y 256 to 480. Counting zero pixels over a region is exact, and that matters more than a hash here. Then I hold left, and then down, each for one RunFieldFrame. I set scene back to SCENE_FIELD before each press and check that it stays SCENE_FIELD. Moving off the map must not start a battle or a scene change. Last I press button 1 to talk to the empty cell past the edge. It should return without a crash. Off-map lookups should answer with a fixed blank: TileAt(0, -1, 3) should give the off-map tile, and CellAt(9, 3, 256).type should be CELL_NONE. Both ask just past the edge, one with a negative coordinate and one at 256, so both ways out of range are covered.

For the indoor save I set map_id to INTERIOR_MAP and drive input through HeadlessSetInput on a clock that starts at zero. Button 2 is held only for the first few milliseconds. Button 1 comes between 3000 and 3100 ms to dismiss the message. On every poll I sample two spots on the front screen. One is where the pale-yellow save menu would appear. The other is where the red "waiting for a key" arrow sits. The test asserts that the arrow appeared, that the menu never did, and that timeGetTime reached at least 3000. That last check proves the message really blocked until the press. Without it, a message that vanishes at once would also pass.

For the status pages I make member 2 present by setting active, with attack 23. Member 1 probably stays absent from the fixture, so the pages should jump from member 0 to member 2. Button 4 is pressed at 0, 2000 and 4000 ms. I hash the portrait area, 20,360 to 116,456, once during each page's window, at about 1 s and about 3 s. After the run I draw the expected portraits myself on the back buffer with DrawImageAt. For the first page that is enemy_images[3][0]. For member 2 it is enemy_images[3][4], following the 2 × index layout the portraits probably use. I then compare hashes. Drawing the reference at run time ties the test to the image data rather than to a stored magic number.

The timing check, that the clock reaches at least 4000, shows that each page needs its own press and release and does not skip ahead while a key is held. The press windows are two seconds apart, so a sampling window never overlaps a page change.

Alongside these, the title tests get coverage for a missing map file and a damaged save. Those live elsewhere and need nothing from this file.